The shell namespace re-exports the base library's failure types and helpers (Status, Result, fail, eprintln and others) under unqualified aliases. This hides where those names come from. The aliases should go, and the shell code should name the base library's types and helpers directly.

The shell headers currently pull base::fail, base::Result and base::Status into namespace shell with using-declarations, and likewise eprintln, abort_with and Guarded. App::set_window_menu therefore declares a plain Status return and calls plain fail. It uses fail both when the window label has no record or window, and when gtk_accelerator_parse leaves the key at zero; in the second case it destroys the half-built menu bar first. Once the using-declarations are gone from the headers, these unqualified names stop resolving. So this definition has to spell out base::Status and base::fail.

I prefer qualifying every use over adding a local using in this file. A file-level alias would bring back the very hiding that is being removed. The behaviour stays the same: the error texts and the early gtk_widget_destroy(bar) do not change. The declaration in App and the other definitions of spawn, submit, emit_to and similar members need the same treatment so that their signatures still match. A full build is the real test that no unqualified use is left anywhere.